Fine mode on the faders does not work as expected. When Ctrl is held during a drag, the movement is no longer ten times finer. JUCE treats the modifier as a request for its velocity drag. That drag ignores a slow hand and does not use the slider's sensitivity, so how much the value moves depends on how fast the mouse goes. Pressing or releasing Ctrl partway through a drag also makes the value jump. Ctrl should give exactly ten times finer control at any speed. It should also switch cleanly in mid-drag, so each part of the gesture counts at the fineness it was made with.

ParameterSlider changes the drag sensitivity on every mouseDrag through updateDragSensitivity, then hands the event to juce::Slider::mouseDrag. JUCE's default velocity-mode setup also lets Ctrl, Alt or Cmd switch a drag into velocity mode. That mode scales by pointer speed rather than by getMouseDragSensitivity, so slow movement barely registers and our finer sensitivity is never applied. I can switch that behaviour off in the constructor by calling setVelocityModeParameters with the current sensitivity, threshold and offset and passing false for the modifier flag. That way fine mode depends only on our own sensitivity.

That leaves the mid-drag switch. JUCE measures the drag as the distance from the press point, multiplied by whatever sensitivity applies at that moment. If Ctrl changes in the middle, the whole distance so far is recalculated at the new scale and the value jumps. I don't want to reimplement dragging, so I'll correct the position JUCE sees instead. The slider will store dragStart and lastDragPosition in mouseDown and reset dragTravel there. On each drag, it adds the movement since the last event, divided by the current pixels-per-range, to dragTravel. Then it gives JUCE a position at dragStart plus dragTravel times the current pixels-per-range. JUCE then computes exactly the travel we have built up. Sliders that snap to the mouse position have to get the raw event, because the fake position would move their value to the wrong place. The range-drag branch in mouseDown still needs checking to make sure it is unaffected.

The test should use a VUParamSlider sized 63 by 278. It moves the gain up from the bottom and expects 270 pixels to cover the range, or 2700 with Ctrl. It should run at several step sizes: 1, 5 and 20 pixels per event, so a fast hand and a slow hand are both covered. It also needs a mixed case of plain, then Ctrl, then plain again, where the expected value is the sum of each stretch at its own scale, with a tolerance of 0.06. Each case should still produce exactly one begin and one end gesture for the host, so the correction does not break the gesture into several.